The constructor that launches the demo store process uses single-statement if and while bodies without braces. This is inconsistent with a style where every control-flow body is braced. Bring it in line so that later edits cannot silently fall outside a condition or loop. Behaviour must not change.

DemoStoreProcess's constructor has three bare bodies. Two are throws, one after the pipe creation check and one after the check on whether the store started. The third is a while loop that reads one character at a time from the pipe into line until a newline. Each works today. The risk is the classic one: someone adds a second statement, for example logging before a throw or closing a descriptor, and it quietly runs unconditionally. Putting braces around each body fixes that and matches the braced style the project probably expects.

This is a purely mechanical edit. I keep every condition, the read loop's short-circuit order, and the error messages exactly as they are. I also leave the spawn and file-action logic alone, since reshaping it here would mix concerns. No new test is needed. The existing tests that start the demo store and read origin_ should keep passing unchanged. It is still worth a quick look at whether other files have the same unbraced style.